Several source files each carry their own private copy of a blank-trimming helper, and the copies disagree: some strip line feeds and one does not. I want one shared trim used everywhere, so whitespace handling is consistent and future fixes happen in one place.

In this file, `Trim` strips spaces, tabs and CRs from both ends of a `std::string`. It returns an empty string when nothing else remains. It serves the desktop-entry lookup that finds `key` in `section`. The debug-info and mixer sources have near-identical copies that also strip `\n`. I am moving one version into the shared utils, `Trim(std::string_view)`, which strips space, tab, CR and LF. Each file then includes that header and drops its local copy. Taking a `string_view` lets it accept both strings and views without an extra copy. The language-table code has its own `Trim` with different behaviour: it returns a view and strips only spaces and tabs. I am renaming that one to `TrimBlanks` so it cannot clash with or be confused with the shared one.

The one change in behaviour for this file is that an LF at either end now also goes. The lines here are probably already split on newlines, so that should not matter, but I still need to check how the file's lines are split.

A test should pin these cases down:
- an all-blank input gives an empty string;
- surrounding tabs, spaces, CR and LF are removed;
- interior blanks are kept;
- a desktop-entry value ending in CR still reads back cleanly.